Two playback problems need fixing. First, the panel's volume knob currently sets the engine's main level. That level belongs to the tuning, so an export made with the knob turned down comes out quieter, or silent. The knob should only change what the listener hears. Exports must come out the same at any knob position. Volume changes should also not crackle while the knob is dragged. Second, once a tune has played to its end, pressing play does nothing useful. It should start again from the top. A seek back before the end should also let the tune carry on playing from there.

Right now, in MainContentComponent::sliderValueChanged, the volume knob updates the display's volume and then calls engine.setMainLevel with the knob value. The main level is part of the tuning, and exports and offline renders use it. So the knob's position changes the rendered file. The existing test KnobsReportTheirStartValuesToTheEngine even expects getMainLevel to be 1.0 after the knobs report their start values. That overwrites the tuning's default of 1.176, which shows the two roles are mixed up.

I want a separate listening gain in PlaybackEngine, setDeviceGain and getDeviceGain. It is applied only to what render() hands the audio device, after the main level. A second atomic alone would let the value jump between blocks and click. So the audio thread keeps appliedDeviceGain and moves it toward the target at a bounded rate. With deviceGainGlideSeconds at 0.01, a full-scale change takes 10 ms. The setter clamps to 0–4 and treats a non-finite value as 0. Then a NaN can't reach the audio path. Another option is to scale the main level at export time by the inverse of the knob. That breaks at zero and keeps the coupling, so I'll keep the two gains apart. The knob then calls setDeviceGain, and the tuning's main level stays where the tuning put it.

For the end-of-tune behaviour, play() only calls setPlaying(true) when a file is loaded. A finished engine then stays finished. The fix in play() is to check engine.isFinished() and rewind first. That also puts the position back at 0. Separately, a seek does not clear the end flag today. Both the engine test and the VgmPlayer test spell that out: "a seek does not clear the end flag" and "seeking does not clear the end flag". A seek back before the end should clear finished so playback continues from the new position. A seek to the total length has nothing left to play, so the flag should stay set there. That change lives in the player's seek code and the engine's published state, and the existing expectations in those tests have to flip.

Edge cases to look at. A device gain of exactly 0 must give true silence, not just a small value, once the glide has finished. The glide state lives only on the audio thread, so it needs no atomic. A rewind after finishing must still leave finished false and the position at zero, which the existing assertions already cover.

For tests, the start-values test should check the knob's start value reaches getDeviceGain while getMainLevel keeps what was set. A new test exports at knob values 1.0, 0.0 and 0.5 and compares the output files byte for byte. It first asserts the full export has a realistic size, so an empty file can't pass by accident. The same test checks that live output scales with the knob. It plays past the glide, then expects half the level at 0.5 within a small tolerance, and zero at 0.0. It resets the knob afterwards.

Another test plays a short tune to its end and presses play. It expects position 0, finished cleared, and the "playing" status. It then lets the tune finish again, seeks to 0.02, presses play, and expects playback to go on past 0.05. The engine and player tests should confirm that a seek before the end plays on and finishes again. The engine test should also confirm that a seek to the very end keeps the flag set.